The wizard's line-parsing code names its boxes with bare string literals, and many of them, such as "txtBox(25)", "txtBox(30)", "txtRadar(1)" and "TxtSnow(3)", are typed out several times. A misspelling in any one copy makes no error; it quietly reaches for a box that the window never shows. Some accesses also go through the subscript form, which seems able to bring a box into being on first use. I want each repeated name written once, and every access that changes a box's properties to require that the box already exists, so naming mistakes fail loudly instead of hiding.

Right now the page parsers (parseRadarPage, parseRunoffPage, parseSnowmeltPage, parseEtPage, parseSolarPage, parseLongPage, parseRatioPage, parseForecastPage) and the shared helpers siteNameFills and commonFills pass literal ids to BoxModel. The same literal often appears in two or three places. "txtBox(25)" appears three times in the block that handles field 8, and "txtBox(30)" three times in the guard that resets a tiny value to "0.7". Each parser's dsid line repeats the id that commonFills already gave a default prefix. Where parseRunoffPage toggles Enabled on txtBox(25), and where parseForecastPage sets the Caption of LabelForecast(3), it writes b["..."]. The solar and longwave load code elsewhere uses a bare b[id] with no assignment just to register boxes. That strongly suggests operator[] creates a box when it is missing.

Together these two patterns hide typos. A misspelled copy of "txtBox(30)" would write to, or read from, a fresh invisible box. The guard would compare against an empty text, and nothing would complain. I want one name per box, so a spelling is fixed in one place. I also want property writes to go through a lookup that refuses unknown ids.

For the names, I'll add file-local constexpr const char* constants in the anonymous namespace for exactly the ids used more than once here: kTxtSnow3, kTxtLong0, kTxtSolar0, the seven "(1)" dsid boxes, and kTxtBox29, kTxtBox30, kTxtBox20 and kTxtBox25. The strings must stay byte-identical to today's literals, keeping "TxtSnow" capitalised and "txtratio" lowercase, because the window builds its boxes under those names. Ids that occur only once, like "txtratio(7)" or "txtForecast(3)", stay literal. A constant for them would add noise without removing any duplication. I'm not putting these names in a shared header either. Each module gets its own small list, which is what the other page files are doing, and that keeps the names next to their only users.

For access, I'll replace b["txtBox(25)"] and b["LabelForecast(3)"] with b.at(...), the same change the window's refreshers are getting. Creation becomes explicit through b.add in the load code, so at can mean "must already exist". The edge case is ordering. The parsers run against boxes the window and load step have already registered, so at should always find them. I should still confirm that txtBox(25) and LabelForecast(3) are registered before any line gets parsed, including on a first parse right after startup. I also still need to check what setText and text do with an unknown id. If they create silently too, this only tightens the two property accesses. In that case the constants are the main guard against typos in the remaining calls.

Nothing else in this file needs to change. The step sequencing, the numeric guards (u >= 21, u > 21, u > 22, the < 0.01 check) and the defaults "0.2", "0.7" and "1.0" all stay as they are. Other modules are switching their own creating accesses to add and their reads to at in the same spirit, and that work has to land together with this.

A test should parse a runoff line with a non-zero field 8 and check that txtBox(25) gets the text and becomes enabled. A zero field 8 should leave it disabled. The forecast parser should still set LabelForecast(3)'s Caption to the station id. A test should also show that a property access through at with an unknown id fails and does not add a box.